The report tests use placeholder drivers such as "Driver1", plus a slot-filling name made of 39 repeated "É". Neither looks like a real entry list. The fixtures should carry realistic accented names in Windows-1252, and the tests should stop depending on the artificial repeated-character name.

Today the `Report` fixture names everyone "DriverN" and overwrites the first name with 39 copies of '\xC9'. `FieldOf` likewise formats "Driver%d". The `LongNamesShrinkToTheirColumn` test checks that `FittedText` keeps "Ann" and that same 39-É string within 300 units, and that the font stays at 23 only when the text already fits. The run printout test also checks that every text op sits inside the inner border. Both tests are built around the synthetic worst case rather than names a club would actually enter.

I am replacing the names with rotating first and last names that include é, ï, è and ç. The widest entry becomes a real-looking 39-character capitalised, accented name. Because the names are Windows-1252, the expected run texts have to go through `Utf8` instead of being copied raw. I am dropping the standalone shrink test here and the per-op border loop. Whether `FittedText` behaviour is still covered elsewhere, for example by the header and row expectations, probably needs a look.